A strong close echo still pulls the settled delay off the direct path. When a 0.9 echo arrives 16 samples (a third of a millisecond at 48 kHz) after the direct path, low-pitched speech leaves the search's pick 6 to 7 samples toward the echo. The settle step that should correct this looks too narrowly to reach the true delay, so the wrong delay stands. The settle should bring the delay back onto the direct path in these cases too, and the close-echo test should cover them.

Today the settle correlates the frames after the search's first non-improving pick at the delays within kSettleBias (3) of the pick, plus two beyond for the twice-sharpened values. It moves the pick to where the twice-sharpened correlation tops. The same candidate span feeds the collapse check. With a 0.9 echo 16 samples out, even the search's sharpened lobe flattens on low-pitched speech. The pick lands at 1606 or 1607 for a true 1600, which is outside ±3, so the settle cannot reach the direct path. Over its 5 s, the twice-sharpened correlation does top at 1600.

I want to widen only the placement and leave the collapse test alone. Simply raising kSettleBias would also widen the span in which the collapse looks for surviving correlation, and that check's meaning depends on its narrow span. So I add a separate kSettleReach of 10, a little past the observed 6 to 8 sample lean. That keeps the direct path inside the span rather than on its edge. Collapsed keeps iterating over kPick ± kSettleBias. Best takes a reach and returns an offset from the pick, and the candidate arrays grow to 2·kSettleReach+1 plus the two-sum margin. Tripling the lags costs time, so the far lags use a new single-precision QuickPairedSums. Its error lies far below the differences between lags. The lags the collapse reads, and their sharpening neighbours within kSettleBias + kFirst, keep exact PairedSums. The header comments need updating to name the two spans.

The test should add the three low-pitched 48 kHz cases (10 s, echo 0.9 at 16 samples) whose picks lay at 1606, 1607 and 1607. It should expect the default mode to land on the direct path while the existing cases still pass.